When the display cannot start, the startup-failure dialog always shows the Polish text and caption in Windows-1250, even when the game runs in another language such as Ukrainian. Ukrainian players should see the dialog translated, and its text must reach the message box as UTF-8 so Cyrillic shows correctly.

Today the main-loop test for a display that cannot start only covers the Polish game. That game's dialog reaches the platform message box as Windows-1250 bytes, with the caption `plat::cp1250("Błąd!")`. A Windows-1250 path cannot carry Cyrillic, so a Ukrainian game has no way to show its own text. The platform side probably needs a UTF-8 message box alongside the existing one, with lines already broken by the translation's "\n". The Polish path should keep its current bytes, since the existing assertions for it stay as they are. Test games also need a language passed in, so `TestGame` should take one and default to "pl".

The test I want runs a "uk" game with `hl::Fail::VideoDisplayMode` set. It should pin down that the exit code is still 0 and that exactly one box is recorded. The box text must be the Ukrainian category line "Категорія: VIDEO:" followed by the translated message, ending in a newline. The caption must be "Помилка!", compared directly as UTF-8 rather than through cp1250.